The end-to-end tests that run the Fx video filters through vphost each carry their own copies of the same helpers. Each one has its own way to load the city frames, to count differing pixels between two frames, to weave two frames into one interlaced frame, to draw the expected message box, to copy a plugin bundle into a temporary plugin directory, and to load a filter from a bundle in the test process. The copies have already drifted apart in small ways. These shared pieces should exist once, so that every suite checks the same thing and a fix lands everywhere together.

This file, the video filters end-to-end test, defines several private helpers in its anonymous namespace. cityFrames reads kFrames city frames. wovenFrames builds each woven frame by hand: it reads city frame 2k, reads 2k + 1, and copies the odd rows of the second into the first. differing returns SIZE_MAX when width, height or bits differ and otherwise counts unequal rgba bytes. messageFrame makes an 8-bit ARGB FrameBuffer. For "progressive" it draws one text box into the whole bitmap. Otherwise it draws one into each of the upper and lower fields with upper-first order, then converts the buffer back to a Frame. The missing-proc test copies fx-enlarge.so, libFxHostBridge.so and the stub core, named libvidproc.so.2.3, into a temp plugin dir. HostedFilter dlopens a bundle from VP_PLUGIN_DIR, looks up FX_PLUG_FACTORY_NAME, and releases the filter and dlcloses the module on destruction.

The tile-filter, multi-frame and filter-reference suites carry near copies of the same code. The multi-frame suite's messageFrame takes a bool rather than a field-order string and goes through asFile. The tile suite's cityFrames takes a count. Its Format table and its 8/16/float expected path are the same as in the reference suite. This is the drift the task is about. I am moving all of it into a shared e2e header, fx_vphost_runs.h, which each suite includes, and I am replacing the local copies with using-declarations or thin forwards.

In this file the local names stay where that keeps call sites quiet. cityFrames() forwards to e2e::cityFrames(kFrames). The string-taking messageFrame maps its field order to the shared bool, fieldOrder != "progressive", so an unknown order still means fields, as before. wovenFrames keeps its loop but calls e2e::woven on the two frames. Bundle staging becomes e2e::stageBundle(plugins, "fx-enlarge", VP_STUB_VIDEO_CORE). That helper has to copy the bundle, the host bridge and the stub under the libvidproc.so.2.3 name the old copies used, and I still need to check it does exactly that. I am not writing a wider runVphost wrapper yet. The signatures differ between suites (format, field order, env), and merging them would hide real differences.

HostedFilter is the one with an API change. The shared version takes the bundle name without ".so" and exposes the filter through an accessor, filter(), instead of a public field. So every f.filter becomes f.filter(), and "fx-enlarge.so" and "fx-di5f.so" lose the suffix. The accessor stops tests from nulling the pointer by hand. The shared class still has to keep release() before dlclose in its destructor, and a nullptr filter when dlopen or dlsym fails, because the ASSERT_NE checks rely on that.

There are edge cases to keep. differing must still return SIZE_MAX on a mismatch in shape or bits, not count up to the shorter buffer. woven must start from the even-row frame and take odd rows starting at y = 1. messageFrame must still produce an 8-bit file either way, whether it goes through bufferToFrame or asFile. The lifecycle tests count core trace lines such as "F: ObjFree  rc= 1", so the shared HostedFilter must not add any extra release or load of its own.

Tests need no new assertions. The whole existing set, with the parameterized through-vphost cases, the messages and the lifecycle counts, should pass unchanged against the shared helpers, and that pins down that behaviour is the same. The includes also need a look: dlfcn and the local drawTextBox use may now go unused in this file.